A playlist entry or name given relative to the current folder is resolved by textually collapsing "..". When the path runs through a linked folder, as in "link/../a.mp3", this picks the wrong file: "a.mp3" beside the link instead of the one the file system reaches. Relative entries should keep their ".." so the system decides where they lead, and network names should stay as written.

Right now ResolveEntryPath turns backslashes into slashes and then runs QDir::cleanPath on the current folder joined with the relative text. cleanPath drops "x/.." purely as text. When "link" is a symbolic link to other/deep, the system resolves "link/.." to other, but the cleaned path points at music/a.mp3. In the media info test I put a different file, stereo.wav, at music/a.mp3 and a real mp3 at other/a.mp3, so a textual collapse yields the wrong file. The fix is to compose the current folder, with a trailing slash, and the relative text without cleaning anything. Canonicalising the path is not an option: the entry should keep the folder as it was written.

This changes what the existing case "./sub/../sub/a.mp3" expects. Its folder becomes here + "/./sub/../sub/". I also add "link/../a.mp3" and the backslash form of it, both expected under here + "/link/../". On the playlist side, PlaylistEntryFromText should leave a "\\server\share" name untouched rather than turning its backslashes into slashes. Add Items can strip only the "." components, through a helper that leaves ".." alone. Tests should cover both reading paths and check that the rows open normally.